U_mapcpl and U_mapcnt turn homogeneous control points into Euclidean points. They currently accept a control point with zero weight and quietly write inf or nan into the output polygon or net. Callers then handle garbage as if it were geometry. These routines should refuse such points with the usual float error, error 11, and not report success.

At present both mappers reserve a point block in ws and fill it by calling euclid on each control point. For a curve that block comes from S_getp1d, and for a surface from the rows array. They then build the polyline or net and return 0. The header even admits that the weights are not guarded and that a zero weight gives inf. The division by w is the cause. A weight that is merely tiny can also push the image past the range of a double. I will use the shared finite_euclid helper, so I do not test for w == 0 by hand. It checks the image itself, which catches both cases, and the B_curevn and B_surevn evaluators follow the same rule.

On failure I return fail(kErrFloat, tag) right away. The block already reserved stays in ws, and the header has to say so. G_makppl and G_makntl are not called in that case, so the polyline and netl outputs are left unset. The documentation for both functions should list 11. Tests should cover three things: a curve with one zero weight in [i0..i1] gives error 11, a surface with a zero weight inside the sub-net gives the same, and a zero weight outside the index range does not trigger the error.